The chart and paper-printing code reads its settings (zone layout, per-channel colours and line widths, on/off masks, background and reticule colours, logic-channel options) through its own list of hand-kept byte offsets and raw readers. The shared configuration layer already describes these same fields. Keeping two descriptions of one layout means any offset change must be made twice, and a mismatch would quietly draw the wrong colour or skip a channel. The chart code should read these values through the shared configuration descriptions. The printed and on-screen output must stay exactly the same.

Today the PostScript chart routines (calcul_disposition, TRACE_ECRAN_FT, TRACE_COURBE_FT, IMPRIM_ANNOT, CALCUL_FT) pull their colour, width, on/off and logic settings through chart_cfg. A colour is read as chart_cfg::u32(kCouleurVoie + 4 * c). A width is read as Config.u8(kEpaisseurVoie + voie). A channel's paper visibility comes from chart_cfg::on_off(kOnOffPapierConf, c). The logic band uses kValidLogique, kNbVoiesLogiques, kHauteurLogique, kLogiqueOption and kCouleurLogique + 4 * i. IMPRIM_ANNOT already reads cfg::NomVoie and cfg::PosAnnotVoie. So one routine mixes two ways of reaching the same configuration block, and the stride arithmetic (4 per colour) is written again at every call site.

The cause is plain duplication. chart_cfg is a second map of offsets that sit beside the typed descriptors, and nothing ties them together. I want every read here to go through the cfg descriptors. Then the element size and base offset live in one place. CouleurVoie.get(c) replaces the manual 4 * c, EpaisseurVoie.get(voie) replaces the u8 offset, and the scalar flags become ValidLogique.get(), NbVoiesLogiques.get(), HauteurLogique.get() and LogiqueOption.get(). For the on/off masks I read the whole mask with OnOffPapierConf.get() and test the bit with onoff_has. I don't add a per-index helper for it. That matches how the scroll side and the test setup will handle OnOffEcran and OnOffPapierConf. The header for onoff_has is probably config/types.h, so I include that. config/varconf.h ends up listed twice, which is harmless but worth tidying.

The zone table is the exception. calcul_disposition reads Config.u8(z0) and then indexes raw bytes after it: counts, lower bounds, upper bounds, channel-to-zone bytes. A typed accessor would not match that layout well. So I keep z0 as a plain byte offset, taken from cfg::ZonesPapier.offset, and leave the surrounding arithmetic alone. A full array descriptor for the zones could come later. Doing it now would widen the change beyond swapping accessors.

The edge cases are in the numeric conversions. NbVoiesLogiques is still clamped to 1..16 through std::clamp<int>, so whatever integer type get() returns, the result matches the old u8 path. HauteurLogique is converted to double before the division, as before. ep is an int, and the ep < 2 ? ep : ep / 2 rule must see the same value as the old u8 read. The colour getters are indexed with int c and voie, while NomVoie uses size_t(c). I need to check that get() accepts both without a narrowing warning. Also, the descriptor offsets must equal the old chart_cfg constants, including the base of the colour arrays. Otherwise old configuration files would map wrongly.

Other places must move with this. The scroll and LCD code (LA_VOIE_MAX, voie_affichee, CALCUL_AFF_VOIE_LOG, CALCUL_NB_ECRAN, CALCUL_TRIG_LCD) switches the same way. The thresholds there become SeuilVoie.get(2 * c + k). The chart test fixtures and the PostScript benchmark set their state through the descriptors' set() and onoff_change instead of Config.put at raw offsets. Once nothing includes chart_cfg.h, that header can probably be deleted, but I still need to search for any remaining users.

Tests should show the move changes no behaviour. The PostScript page should be the same byte for byte for a config with six zones, 42 channels switched on, and logic enabled with several bands. The colour emitted for channel c should come from the value written through CouleurVoie.set(c, ...). Logic bands should still follow LogiqueOption, stacking from the bottom when it is nonzero. A static check that each descriptor's offset equals the old constant would catch a layout slip before any drawing test does.